The shared test helpers for driving modal dialogs and message boxes (queue a handler for the next modal, answer the next box) live under a namespace named for the catalog tests. Export, import and dialog tests use them too. The name should reflect that they are general test support.

The helpers on_next_modal, answer_next_box and BoxSeen sit in a header under the catalog_test namespace. Callers in the catalog panel test, the export run and export front tests, the import front test and the create-database dialog test all reach them through that prefix. Once the export and import tests depend on them, the catalog-specific name misleads readers. I am renaming the namespace to test_support and moving the header. I am not keeping an alias for the old name, because an alias would leave two spellings in use. Every call site has to be updated, including on_next_menu in this file. I will also need to check the using-declaration for BoxSeen in the create-database dialog test, and the include paths that point at the moved header.

This is a pure rename. The lambdas and the expected strings stay the same, so no new test is needed. Success means every existing test builds and passes unchanged. A leftover catalog_test reference would fail to compile, so the build itself catches anything I miss.